When quillcast publishes over an existing package, it renames the new file onto the target without first making sure that file's bytes, or the rename itself, have reached the disk. After a power loss, the target may carry the new name but not all of the new content. The new package should be flushed before it replaces the target. If that flush fails, the run is lost and the old package stays as it was. The folder should then be flushed so the rename lasts. If only that second flush fails, the new package stays in place, the run exits with status 3, and the messages say that a power loss may still undo the replacement.

Today `PendingPackageFile` creates the unfinished package exclusively beside the target and closes its descriptor at once. `commit` then sets the mode with `chmod` by path and calls `renameOver`. Nothing is ever flushed. The rename can reach the disk before the data does, which is how a target ends up with the new name over incomplete bytes. The rename is also an entry in the folder, so it is not durable until the folder is flushed.

My plan is to keep the descriptor open from creation until `commit`, marked `FD_CLOEXEC` so that spawned children do not inherit it. Reopening the file by path just to flush it is the alternative the code suggests, but a flush on the descriptor that was there from the start is the one that reports every write the system failed to put on the disk. In `commit` the steps are `fchmod`, then `fsync`, then close (EINTR tolerated), then the rename, then a flush of the folder. A failed file flush throws "Failed to flush the package file" and the target is left alone. A failed folder flush comes after the target is already replaced and cannot be undone, so `commit` returns it as a `DWFString` instead of throwing. The caller still needs a look so that it turns that result into exit 3 and the two messages. A small `folderOf` helper covers the bare-name case (".") and the root case ("/").

To test this under faults, the write-fault library needs to cover `fsync` and `fdatasync`, counted together as "fsync" and failing with EIO. It also needs a trace file, named by `QC_FAULT_TRACE`, where every run of writes to one file, every flush and every rename is one line. The library names descriptors through /proc/self/fd, so the paths in the trace are real paths.

In the harness, the hard part is choosing which fsync to fail, because the run may flush other files too. I will add a helper that reads the trace and returns line numbers for the last write to the unfinished package, its first flush, the rename onto the target, and the first flush of the folder after that rename. It also returns the flush call numbers counted from 1, as `QC_FAULT_AT` counts them. The folder has to go through `realpath`, because the library reports canonical paths. The package is recognised by the prefix target plus "." (six characters follow). The rename line is "FROM TO", so I match a source with that prefix, given either canonically or as the target path was passed, and a destination equal to the target. Any write to the package after its flush is recorded separately so that it can fail the test.

`ExpectFlushedAroundTheRename` runs three times. The first run is traced and must exit 0 with last write < file flush < rename < folder flush and no write after the flush. The second fails the package's flush. It must exit 1 with the cause "Failed to flush the package file '<target>.XXXXXX': Input/output error" (the six characters are skipped in the comparison) and "quillcast: no package was written", and the target must be untouched. The third fails the folder's flush. It must exit 3 with the exact cause naming the target and `packages_`, print the "its folder could not be flushed to the disk" message, and must not mention "some of its content". The target must begin with the new header, `packages_` must hold only sample.dwf, and no temporary files may remain.

If the library is not built, the test skips. Both the sample suite (header "(DWF V06.00)") and the model suite (header "(DWF V06.01)") call the helper, so both writers are covered. The `errors` string is reused across the three runs; I will check that `PublishOverOld` replaces it rather than appending to it.